Today the game model is one open struct. Any code can write the board grids, the racks, the scores, the turn counter or the current player directly, and so it can break the rules those fields are meant to keep. The pixel positions of the tiles on screen sit among the rules data as well.

The wanted outcome is for the board, the racks and the course of the game to change only through their own operations, with screen layout kept apart from them. This matters because a saved game must be restored without leaving the model inconsistent.

The tests of loading a saved game have to be brought in line with this reading of the state.

At present `Partie` exposes `plateau.grilleJeu` and `plateau.grilleFixe` as plain arrays. The rack arrays in `Chevalet`, `numeroTour`, `joueurCourant`, `score`, `LettreJeton`, `images` and `geometrie` are also plain public members. The loader in `appliquerCompteurs`, `appliquerSieges` and `poserPlateau` assigns straight into them. Nothing stops a caller from leaving `grilleJeu` and `grilleFixe` out of step, or `jetonsSurPlateau` disagreeing with the grid. That is the root of the fragility.

The model header is reorganised around the board, the racks, the course of the game and the screen. Board and racks change through operations such as `poser`, `fixer`, `donnerLettreJoker` and `restaurer`. Turn state goes through `deroulement.restaurer`. Tile pictures and geometry move under `ecran`.

I could leave the fields public and only document the rules. I prefer real encapsulation, because the loader is exactly the place where partial writes happen. The tests in this file then read state through accessors: `grilleJeu()`, `grilleFixe()`, `caseDuJeton()`, `LettreJeton()`, `deroulement.numeroTour()`, and `ecran.images` and `ecran.geometrie` for the pixel checks.

A couple of edge cases matter. The loader now resets `partie.chevalet` and `partie.plateau` before restoring. This means seats missing from the file keep no rack from an earlier game, and the joker letters are set on a fresh board. In the failing-load helper `attendreSansPartie`, the assertions must still show an untouched model: turn zero, empty fixed grid, default racks, and the joker letter still `lettreInconnue`. The same checks now go through the accessors, which confirms that a rejected file does not leak partial state.

Beyond this file, every other test and engine caller touching these members must switch to the new accessors. The tests that reinitialise a game or deal seats are among them, and I still need to check the rest. The resume test should keep pinning several things. After a round trip, `grilleJeu()` equals `grilleFixe()`. The committed tile 12 sits at `gaucheCase(7)` and is not draggable. The current seat's rack is visible while the other seat's is hidden. The loader emits no message.